When a dialog paints a line of text over a read-only edit field, the field itself is hidden and a separate painted label is shown in its place. The text can then no longer be selected or copied, and the field drops out of the Tab order. A read-only field that carries a painted line should display that line inside the field itself. It should stay one control, reachable with Tab, with the text selectable but never editable.

Today `ControlPeer::ApplyPainted` reads the model's painted line and, when it is non-empty, creates a `PaintedLine` window over the control's rect. `ApplyVisibility` then hides the real window whenever that overlay has text. `PaintedText()` returns the overlay's `Line()`, or an empty static string when no overlay exists. For a read-only edit this swaps a focusable, selectable field for a static drawing, which is the complaint.

I'll keep the painted text in the peer itself (`paintedText_`), set every time `ApplyPainted` runs, so it no longer depends on an overlay existing. Then I'll add a virtual hook, `ShowsPaintedInItself`, that the base class answers false. The edit peer answers true only when the model's `CEdit` is read-only, and it re-runs `ApplyText`, which now prefers `PaintedText()` over the window text while a painted line is set. When the line goes empty, the field falls back to the model's text.

I chose the hook over special-casing inside `ApplyPainted` because only the edit peer knows how to show the text. `ApplyVisibility` now tests `paintedText_` but still requires `painted_`. So a read-only edit that never made an overlay stays visible. One edge case needs care: if an overlay was created while the field was editable and the field later becomes read-only, the overlay is left stale and could keep hiding the field. That needs checking.

Tests should pin that a read-only edit with a painted line shows that text in the field with no overlay, and that clearing the line restores the window text. An editable edit should still get the overlay.